Search hand-back receivers are keyed only by a caller key string. That means two different search dialogs using the same key, such as a member search and an hours search both using "turni", would collide. One dialog's result could then reach the other's receiver, or a registration could overwrite another's. Receivers should be addressed by the dialog together with the caller key.

Today registerCardSearchReceivers registers the card receivers under bare strings. The single card uses "tessera", and each sheet slot up to Cards::SheetSlots uses the result of sheetCallerKey(slot). The member search's handBackMember delivers by the same bare key. The registry is one flat namespace shared by every search dialog, so the keys only stay distinct by convention. As soon as a second search dialog reuses a caller key, a delivery from one dialog can land in a receiver meant for the other, and registering under that key replaces the other's receiver.

My plan is to make the registry key a route: the dialog's name plus the caller key. TfrmTrovaAnagrafica builds its routes from the same constant it uses for its object name, so the screens that register receivers never spell the dialog name themselves. Every registration here, in the member search, in the deadline screen, and the delivery side all have to switch over together. If they don't, a receiver silently stops matching. The slot lambdas keep capturing slot as before. The test should pin down several things:
- the same key under two dialogs reaches two separate receivers;
- a route that was never registered is not delivered;
- clearing one route leaves the other route working.